The chromatograph and moisture-meter link setup screens each build the same five rows by hand: address, exchange rate, MODBUS mode, reply timeout and failed-poll count. The wording differs only by device name. Keeping the copies in step is error-prone. Both screens should share one definition of these rows, while their labels, order and field bindings stay exactly as users see them now.

In TFormConHGC's constructor I fill a QFormLayout row by row. The type row comes first, then five device-line rows, each labelled through BuddyLabel so the label targets its widget. The parity row comes last. TFormConWMT repeats the same five rows with "влагомера" in place of the chromatograph wording, and its type row comes after them. The only thing that varies is the device noun. The chromatograph timeout label also uses a shortened form, "хромотогр.", while the address and failure-count labels use "хроматографа". So I plan a shared helper in its own header. It takes the form layout, the five widgets in fixed order, and two noun strings: a full form and a timeout form. The moisture screen passes the same word twice.

The risk is drifting text. The existing labels include a double space before "от", the "сс" suffix, and line breaks in the failures label. The helper has to reproduce them exactly, including the unusual "хромотогр." spelling. A test should build both screens and check each label's text, its buddy widget, and row order relative to the type and parity rows.